A polling pass's messages, such as a rejected file, a refused sale line or an error that ended the pass, currently come up as blocking message boxes that hold up printing. They should be told without stopping the passes. The printer's identity should also be reported once the printer first answers, even when that is later than start-up, rather than only at start-up.

The UI interface is gaining two pure virtuals: a non-blocking notice for pass messages and a one-time identity callback fired when the start-up steps succeed. The start-up steps are reading the identity and the code-table probe. Today RecordingUi, the test double, only records ShowMessage calls and readiness changes. Once the base class has these pure virtuals, RecordingUi will not compile until it overrides them. So I add Notify and PrinterIdentified to it. I keep its existing messages vector as the single ordered log of boxes and notices, so existing assertions on order still hold. I also add a separate notices vector, so tests can tell a non-blocking notice apart from a box.

Notify deliberately does not run whileMessageShown. That hook stands in for what the message loop does while a modal box is up, and a notice holds up nothing. Identities go into a vector rather than a flag. That lets a test pin down that PrinterIdentified fires exactly once, whether the printer answers at start-up or only comes back during a later pass. Tests should also check that pass errors arrive as notices, not boxes.